ReadStreamLog stops at the first malformed line, so every valid chunk after it is lost. A single bad line should not hide the rest of the log. Reading should continue to the end of the file and still report that something went wrong.

Today the read loop in ReadStreamLog runs while both `ok` and `more` hold. Once a line fails to parse and `ok` goes false, the loop exits, and every later line in the file is never read into `chunks`. I want `more`, meaning end of file, to be the only thing that ends the loop. `ok` still records the failure and is probably what the function returns. I should check that every place that sets `ok = false` leaves the loop state consistent for the next line, so one bad line is just skipped. I also need to confirm that callers can cope with a false result that comes with a partly filled `chunks`.

While I'm here, the new-chunk branch copies `bytes` into the `StreamChunk`. Moving it avoids that copy, so I'll add `<utility>` for `std::move`. Reusing a moved-from vector is only fine if `bytes` is declared fresh or cleared before each line; I need to verify that. The branch that merges into `chunks->back()` still inserts from `bytes` without moving it, which is correct there.

A test should put a malformed line in the middle of a log and check two things: the function still reports failure, and the chunks from the lines after it are loaded. Some of those later lines should share a micros value, so the test also checks that merging by equal `micros` works and that the moved bytes are not corrupted.